The case label in the main window is inconsistent between modes. In results mode it shows only the load case's bare name, while editing shows "<name>: <number>". Returning to editing clears the label entirely. It should read the same way in both modes, and after returning with no current case it should show the words for a load case and 0.

Right now ShowLoadCaseLabel in the results view passes m.LoadCases[c].Name straight to SetCaseLabelText for 1 ≤ c ≤ LoadCaseCount. The editing side's LoadCaseLabelText builds "<name>: <c>" when the case is named and otherwise concatenates text 13409 with the number. MnReturnClick sets CurrentLoadCase to 0 and then calls LabelTHT->clear(), so the label goes blank. I want one shared formatter taking the model and a case number, living next to the other label helpers. Both LoadCaseLabelText and the results view should call it, so the two modes cannot drift again. The envelope case (LoadCaseCount + 1) keeps its own text.

Text 13409 carries surrounding blanks and a colon, " Trường hợp tải : ". I trim those before appending ": <c>", so the fallback reads cleanly. I keep the kMaxLoadCases bound and the empty-name check. MnReturnClick should set the label from LoadCaseLabelText rather than clearing it. The tests should pin down "<name>: 1" on LabelTHT after showing case 1 in results, and a label ending in ": 0" after returning to editing.